CSerialLink::Open is written out twice, once in the Windows source and once in the POSIX source. Both copies carry the same opening bookkeeping and the same tail that marks the link up, starts the watcher thread and reports a watcher failure. Any fix to that shared part has to be made twice and can drift between platforms. Open should keep its present behaviour on both platforms, with the shared steps kept in one place.

Today each platform file has its own Open. Both start by calling Close, recording the port tag and device name, and clearing the path and the last error. Both end by storing true in m_bLinkUp, starting m_Watcher with m_pEvents, and on failure calling Close and returning the "Error while creating ThreadWatchComm" message. Only the middle differs. On Windows it checks for baud zero, calls OpenExclusive, reads the DCB and timeouts, keeps the handle, runs SetUpLine and calls PurgeComm. On POSIX it checks SpeedFromBaud, runs tcgetattr, and calls tcflush.

I will move Open into the shared source next to SetEvents and Fail, and give each platform a private OpenAndSetUp(baud) that does only the middle part and returns bool. I choose a bool hook over pulling more shared code out of the middle, because the platform steps really do differ in API. Fail returns int 0, so inside the hook each failure becomes a Fail call followed by return false. The Windows baud message uses m_strDevice instead of the name parameter. That gives the same text, since Open has already stored the name there. The header needs the declaration, with a comment saying the reason goes to LastError and a port whose settings were refused stays held until Close.

One edge case matters. When SetUpLine fails, m_hPort is already assigned, and nothing releases it until Close, just as before. A test should check on both platforms that a bad baud, a failed open and a watcher start failure each return 0 with the same LastError text as before, and that a successful Open sets the link up.